The character-table type is called `CharMap`, which is easily confused with the `CharMapping` function type, and several headers and helpers carry names that don't match what they hold. Rename it to `CharTable`. The accessor for a Hyphenator's table becomes `hyphenatorCharTable`, and the 1.0.0 name `hyphenatorCharMap` must keep compiling, with a deprecation warning, so existing users are not broken.

The text hyphenator's `Impl` keeps a `Context` per language. Each context holds a `const CharMap* letters` that is fetched from `hyphenatorCharMap`, once for the caller's own Hyphenator in the constructor and once for each language context when it is first made. A null pointer means letters are decided by `TextOptions::isLetter`. For the own context, the constructor throws if `isLetter` is unset and no table exists. None of that logic needs to change. In this file I only switch to the new type name and the new accessor. The old inline `hyphenatorCharMap` still exists, but it is marked deprecated, and calling it here would trigger our own warning.

The public header declares the `CharTable` constructors and `hyphenatorCharTable`, and keeps the deprecated forwarder. The reader functions (`readChars`, `readPatterns`, `readExceptions`, `customHyphenator`) and the tests move to the new names too. The tests should still show two things. First, a Hyphenator built from a `CharTable` knows its letters without a predicate, so "ABAB cab" becomes "A-BA-B ca-b". Second, `*hyphenatorCharTable(english_US())` feeds pattern reading exactly as before. I'll also grep for any remaining uses of `hyphenatorCharMap` inside the library.